When a chart is saved, its length is stretched to cover the song plus two half-beats. That length is worked out from the song's tempo and gap even when the chart has timing of its own. A chart whose own BPM, gap, tempo changes, stops, delays or warps differ from the song's can therefore be saved too short or too long for the audio. The saved length should follow the timing the chart actually plays by, so saved charts cover the song correctly.

Right now CoveringRows takes the song, the duration and the rows, but not the chart. It checks song.HasConstantTempo(). If the tempo is constant, it builds a blank StepChart of half-beat slots and calls dwi::ExtendChartToCoverSong with song.bpm and song.gapSeconds. Otherwise it asks song.Timing() for the beat at the song's duration. Both paths ignore chart.timing, and that is the cause of the wrong length. SaveDwiFile already has the chart in hand when it calls this, so I'll pass the chart in as well.

The constant-tempo test has to be judged on whichever timing applies. If the chart has its own ChartTiming, it is constant when that timing has no changes, stops, delays or warps, and its bpm and gapSeconds go to ExtendChartToCoverSong. If it has none, I keep the song's own test and values. For the variable path I'll use song.TimingOf(chart) rather than rebuild a map from the pieces. I'm assuming TimingOf already picks the chart's timing or falls back to the song's, which is worth confirming. I'm keeping the constant path and its call to ExtendChartToCoverSong, because that path is what keeps the length "as it always did", and a map-based beat count could round differently. The guard for a non-finite, negative or over-large beat stays, and the result still never shrinks below the rows passed in.

The same mismatch probably exists wherever the editor turns seconds into rows. That includes row snapping, lane position, cell hit-testing, seeking and go-to. Those places need the chart passed in too. A test should save a chart whose own BPM or gap differs from the song's and check lengthRows against the chart's timing. A second test should check that a chart with its own stop or warp takes the map path even when the song's tempo is constant.